The return expression in TTextLayout::SimpleDelimited is wrapped awkwardly: the record-separator length check sits on the next line with the field-separator test. Nearby scanner and parser code also has misaligned trailing comments and long signatures. I want these laid out the way the project's formatter would, with no change in behaviour.

SimpleDelimited reports whether a layout is delimited and can be scanned quickly. That holds when the column separator F and the qualifier Q are each at most one byte. The record separator R must be one byte or exactly CR LF. Neither F nor Q may equal R's last byte, nor be CR when R is CR LF. F and Q must also differ from each other. The present wrapping puts the (R.size() == 1 || CrLf) clause on the line with the field-separator test. A formatter fills it onto the first line instead. So I move it there and leave the F line on its own.

This is whitespace only. Every operand and operator stays in the same order, so the && chain evaluates exactly as before. I check that the parentheses still balance. In the other files I realign the trailing comments and rewrap the ScanRecords signature. Classify moves out of the class body into an inline definition, and its body is unchanged. No new test is needed, since the existing delimited-layout tests should pass unchanged.